The project's C++ sources are formatted by hand, and it shows. Braced initializer lists sometimes have inner spaces and sometimes do not. Long assertions in the reader key tests run well past the usual line width. Continuation lines are aligned in different ways from one file to the next.

I want the reader code and its tests to follow one consistent, tool-enforced layout so that reviews show only real changes, not whitespace noise. This must be a pure reformat: no behaviour changes, and every test must still pass exactly as before.

The reader key tests are hand-formatted, and the rest of the reader code follows the same loose habits. Brace initializers appear as {keyCode, shift}, QStringList({"..."}) and {MsgAnswer::No}, with no inner padding. Member initializers are written as Reader reader{s}. Several assertions are one very long line. One example is the QCOMPARE of f.s.ReadPointer against a positionOf call on the read-end marker plus the main prompt. Another is the QCOMPARE of compose.keys against an eight-element QList<QPair<int, int>>. Where a line was wrapped by hand, the continuation is aligned under the opening parenthesis, so its indentation depends on how long the call happens to be.

The cause is simply that nothing enforces a style. Each edit picks its own layout, and the files have drifted apart. Any later tool-driven reformat would then show up as noise inside unrelated changes. The fix is to settle on one formatter configuration and apply it everywhere at once.

The rules I am applying are these:
- Braced lists get inner spaces, as in { a, b } and Reader reader { s }.
- Brace-initialized temporaries get a space before the brace, as in QList<QPair<int, int>> { { 87, 0 } }.
- Continuation lines use a fixed extra indent instead of aligning to an open parenthesis.
- Constructor initializer lists go on their own line, starting with the colon, as for Reader::Reader in the other files.
- Over-long calls break after the first argument, or before the assignment operator as with f.s.PtrRec.Pointer. The long string-literal checks in pointerCommands are instead broken straight after an opening parenthesis.

I prefer this to fixing lines one at a time by hand, because hand fixes would drift again. Running the tool over the whole set of sources keeps the test files and the production files in step. That is why the same reformat touches the reader implementation, the article-view tests and the slow reference builders too.

There are edge cases to check. The parentheses around the QList<QPair<int, int>> expressions inside QCOMPARE must stay. The macro would otherwise split on the commas, and the formatter only changes whitespace, so it keeps them. String literals must not be split or changed, especially the Japanese messages such as 検索を終了します。 and the key-help text checked with startsWith and endsWith. Those strings may also be counted oddly against the column limit. So a few breaks land in slightly surprising places, such as the endsWith check being pushed onto its own line. That is acceptable as long as the tokens are untouched. Trailing comments, such as the one on the MoveTable assignment in moveTargetAndOtherColumns, need to stay on their lines.

Nothing else has to change in behaviour. No identifiers, literals or control flow change, only whitespace and line breaks. I still need to look over the remaining source files not covered here, so that the whole project ends up in one style rather than only the reader area.

For verification, the existing tests are the check. TestReaderKeys, TestArticleView and the rest should build and pass with exactly the same results as before. A reformat that altered a token would show up as a compile error or a failing comparison. It would also help to run the formatter a second time and confirm it produces no further changes, so that the layout is stable.